The test that kills a child process mid-burst and checks that the defaults file still parses is flaky. On a loaded machine, or when the child runs under sanitizers, the file can take longer than the test allows to grow large enough, and the test fails spuriously. The test should tolerate slow startup.

Right now the test starts the child with a gtest filter for DefaultsBurst.* and waits for it to start. It then uses QTest::qWaitFor to wait until the file at Defaults::standardPath() is larger than 100000 bytes, with a 10000 ms cap. After that it waits 700 ms more, sends SIGKILL and checks the file. Under a sanitizer build on a busy machine, the child can spend several seconds just starting up. So the 10-second cap sometimes expires before the size threshold is reached, and the ASSERT_TRUE fails without telling us anything about the code.

I'll raise the cap to 30000 ms and update the comment to say why. Because qWaitFor returns as soon as the condition holds, fast runs are not slowed. I'm keeping the size threshold and the 700 ms delay before the kill as they are. Lowering the threshold would weaken what the test proves, which is that several timed writes have landed before we kill the child mid-write.